The wave editor's Save button does nothing useful today. It catches up on any pending rebuild and then stops, so a wave shaped in the editor cannot be kept in the waveform library. Users want Save to ask for a category and a name and then store the edited corner's wave. A failed save should be reported. Choosing to keep the file already there should not be reported as an error.

Right now the header of the wave dialogs' lane actions offers Load, Import and SetStandard, and each reports its own failures. WaveEditor::Save only calls RebuildIfPending, so that what is saved matches what is heard, and then ends. I want a matching Save action in the same place. It takes the wave set, the lane, a category and a name, writes through SaveWaveform under the instrument's edit lock, and reports failure with a new kSaveError message under the existing file-error caption. I keep this logic out of WaveEditor so the editor only runs the save dialog and hands over the result.

The library probably stores user waves with PresetLibrary::kUserSuffix appended. So a StoredName helper adds that suffix once, and leaves names that already end with it unchanged, so the error text names the file as it would be listed. A failed save must not show an error when the user declined to overwrite an existing file, which library.declined() tells me. If the dialog is cancelled, nothing is saved. A test should pin down StoredName's idempotence, that a declined overwrite stays silent, and that a real write failure is reported and returns false.